The workbook lock unit tests reach outside their own process. One spawns a real `sleep` to check which pids count as a running driver. Another forks a child that holds a workbook by a hard link. That is process-level behaviour in a file meant to test the lock in-process, and it repeats what the office tests already do against a real office. The file's own comment already defers "this process as user" and "sharing until the last hold" to calc_office_test.cpp. I want these two cases deferred there the same way, so the lock tests stay fast and self-contained and each behaviour is pinned in one place.

Two tests here start real processes. `LockEntryLife.AProcessIsADriverOnlyWithTheDriversCodeMapped` uses `posix_spawnp` to start a `sleep`. It expects `LockHost::ThisMachine().driverRuns` to be true for our own pid and false for the sleeper and for `1L << 29`, then kills and reaps the sleeper. The spawn is deliberate: a forked child would still run the driver's code until its exec. `WorkbookLockTest.AnotherProcessesHoldByAnyPathMakesItReadOnlyUntilItEnds` builds a symlink and a hard link to the book. It forks a `testing::OtherHolder` on the hard link, using `FakeHost()`, and checks three things. Every path acquires read-only, naming the child's pid. The child's lock file stays beside the hard link. After `child.End()`, a new acquire is writable and rewrites the file with our pid.

Both tests are about what another live process does to the lock, and a real office exercises that more faithfully. The fixture's comment already says that this process as user, and sharing until the last hold, belong to calc_office_test.cpp. A holder by another path and a pid reused by another program are the same kind of case. Keeping them here duplicates coverage and pulls fork, spawn and signal handling into a unit file.

I could move the pid check onto `FakeHost` so that something stays here. But the point of that test is the real machine, where a pid belongs to a driver only while the driver's code is mapped under it, and a fake host can't show that. So I delete both tests rather than weaken them. I extend the comment above `TheFileIsBesideTheWorkbookAndNamesThisHostAndOffice` so it lists "a holder by another path" and "a pid reused by another program" among the cases the office tests own. I still need to check that calc_office_test.cpp really covers both. If it doesn't, I add them there before dropping them here.

The edge cases those office tests must keep are the ones these tests encoded:
- A hold through a hard link makes the plain name and a symlink read-only too, naming the holder.
- A killed holder leaves its lock file behind, but with no registry lock backing it, the next acquire takes the book.
- A pid that a non-driver program now runs doesn't keep the lock.
- The check for "a non-driver program" has to use a spawned process, not a forked one, or it proves nothing.

Once the lock tests stop using `OtherHolder`, nothing here needs it to take a `LockHost`. I change `OtherHolder`'s constructor to take just the path and always acquire with `LockHost::ThisMachine()`, which is what a real holder does. Its declaration in calc_test_support.h and any other callers need a look so they match. The include of calc_test_support.h goes from this file, and so do `signal.h`, `spawn.h` and `sys/wait.h`. `environ`, `kill`, `waitpid` and `posix_spawnp` were only used by the removed tests; I'll check that nothing else here still needs them.

Afterwards the remaining tests in this file should run entirely in-process on the fake host and temp folders. The coverage to confirm sits in the office tests: a holder by another path forces read-only with the holder named and releases when it ends, and a reused pid frees the lock. Those are what pin the behaviour now.